When the engine loads the endgame bitbases it only answers "info string endgame bitbases loaded". Nothing says which plug-in library was actually opened. A user who has several bitbase folders, or who changes the Bitbases Path or the cache size, cannot tell from the GUI log which file is now in use. The confirmation should name the loaded library's full path in parentheses, the way the book message already names its file. It should do so on every load, including the reload after a refused path and after a cache-size change.

Today a successful load prints the fixed line "info string endgame bitbases loaded" and nothing else. The loader tests in this file compare against that exact text in several places. So do the Gaviota test, the bitbases end-to-end test and the syzygy self-play helper. Once the message changes, every one of those comparisons has to change with it. The book already reports itself as "info string book (path) loaded". Putting the library path in parentheses after the bitbase message gives the same shape and tells the user which file the engine opened.

The text I want is the configured directory joined with "/egbbso.so", in parentheses: "info string endgame bitbases loaded (" + dir + "/egbbso.so)". I could print only the directory, since that is what the user typed as the option value. But the directory says nothing the user does not already know. The library file is what actually gets opened, so naming it is the more useful confirmation. The tests can build the expected string at compile time from EGBB_FAKE_DIR or ORBELIN_EGBB_DIR by string-literal concatenation. The Gaviota test uses a temporary folder name, so there it has to build the string with std::string.

A few cases need care. In OverlongPathIsRefusedAndTheOldOneStays, a too-long path is refused, option_bitbases_path keeps EGBB_FAKE_DIR, and the kept path is loaded again. The message must name the kept path, not the refused one. So the path printed has to come from the stored option after validation, not from the raw setoption argument. LoadEntryGetsThePathTheCacheInBytesAndModeTwo loads repeatedly with different cache sizes, and each load should repeat the same path-bearing line. The end-to-end test changes the cache size and expects the path line again after "Bitbases Cache Size set to 32". In the Gaviota test a folder with no table files still reports "loaded" with that folder's path. The message describes the library that was loaded, not whether any tables exist. I should keep it that way rather than start treating an empty folder as a failure.

The probe tests (ProbePassesMenInAscendingSquareOrderWithLibraryNumbers, HitsCountEveryKnownAnswerDrawsIncluded and MoreThanThreeMenBesidesTheKingsAreNotProbed) assert the load output as a precondition. They only need the new expected text; their probing behaviour stays as it is. While I am in this file I will also move the "uci/options.h" include into alphabetical order among the project headers. Nothing depends on the order.

The tests should pin the full message, including the trailing newline in the captured-stdout cases. A check for only the prefix would not catch a wrong or doubled separator, or the wrong path after a refused value. The end-to-end tests read a single line, so an exact match there also confirms that nothing extra is printed on that line. Other end-to-end expectations around these tests are being touched at the same time: book answers now add a depth-0 score line, the single-reply position reports a static score, new conventional UCI options are declared, and the syzygy test uses a larger node budget. Those belong to their own behaviour. Here I only need the bitbase lines to agree with the new wording.